Reading YAML documents heavy in numbers is slower than it should be. Ids, timestamps and coordinates are long runs of decimal digits, and the plain-scalar number path pays for every digit one at a time. I want decimal scalars, both the whole part and the fraction, parsed faster on common hardware, with exactly the same values and typing as today. That includes runs longer than 19 digits and scalars that are not numbers. Separately, plain scalars that are not numbers, booleans or nulls should be stored as strings the same way the YAML reader stores quoted ones.

Right now AssignDecimal reads the whole part and, after a '.', the fraction with a plain loop: while p is not at end and IsDigit(*p), multiply mantissa by ten and add the digit. The comment says mantissa wraps past 19 digits and is only read when there are fewer. Later code depends on this: it uses p - digits for the whole-part length, checks whether p reached end, checks for '.', and takes places from end - fraction. Whatever speeds up the loop has to keep all of that exactly, meaning the same stopping pointer and the same wrapped mantissa modulo 2^64.

The cost is one step per digit, and number-heavy YAML has long digit runs. On little-endian machines I can load eight bytes into a uint64_t with memcpy, so there is no alignment or aliasing problem. I check all eight bytes at once: each byte is in '0'..'9' exactly when its high nibble is 3 and adding 6 to the byte still leaves the high nibble at 3. Adding 6 to a byte of at most 0x39 cannot carry into the next byte, so the add-6 check never bleeds between digits. Then I subtract '0' from every byte and combine them. First adjacent pairs, with word*10 + (word>>8). Then I fold the pairs into a single 8-digit value with two masked multiplies and a shift by 32. That gives mantissa = mantissa*100000000 + value, which matches eight single steps modulo 2^64, so the wrapping behaviour stays the same. When the eight-byte check fails, or fewer than eight bytes remain, the old per-digit loop finishes the run. The stopping point therefore does not change.

I am putting this in one always-inline helper that takes p and end, and mantissa by reference, and returns the new p. Both call sites stay one line, and the fraction call keeps adding onto the whole-part mantissa as before. A SIMD or table approach would be overkill for the short runs this sees. The `if constexpr` on std::endian::native keeps big-endian builds on the plain loop, where the byte order would reverse the digits. That needs <bit> and <cstring>.

Edge cases: runs of exactly 8, 9, 16 and 20 or more digits; a non-digit at each of the eight positions, including bytes just above '9' and just below '0' such as '/' and ':'; an empty fraction; and bytes with the high bit set. In AssignPlainYamlScalarFast, the Word::None case changes from target.AssignString to TreeBuilding::SetString, matching how the YAML reader writes quoted scalars, so plain and quoted strings are stored the same way.

Tests should compare against the old per-digit results for those lengths and break positions. They should cover integers at the 18/19-digit boundary and decimals with long fractions, and confirm that strings that only look like digits still come back as strings. The builder differential tests already cover plain, quoted and tagged scalars, which checks the string path.